When the database file holds no tables, the refusal only says to run polizas-db init. That does not tell the user how such a file comes about, and init may not work while the empty file and its companion files are still there. The message should explain the likely cause and say what to remove before running init.

Today OpenSqliteDatabase, when it is not creating, not in memory, and HoldsTables finds nothing, throws Error with the path followed by "holds no tables: make a database with polizas-db init". The check runs before anything is written, and the file is left untouched. The message names the fix but not the cause. An empty file like this is probably what an init or a backup leaves behind when it stops before it ends. The user also needs to delete the file, together with its -wal and -shm files if they exist, before init can make a clean database. Telling them to run init alone probably leaves them stuck.

I will only change the message text. The condition stays as it is, and so does the separate refusal for another program's database. I will not try to delete the file automatically: the code's own rule is to refuse such files untouched, and removing a user's file without asking is worse than explaining. The existing SqliteOpen test compares the exact refusal text, so it has to match the new wording. It still checks that the file size remains 0.